The lowering code spells node kinds as bare strings whenever it builds a new node, such as "constraint", "binop", "and", "or", "implies" and "parenthesized_expression". A typo there compiles cleanly and produces a node that later stages silently misread. The comparison-operator logic is also repeated in several places: checking whether an operator is a comparison, evaluating one between two numbers, and producing its complement. One copy is an inline chain of ternaries. I want every node built from one checked list of kinds and every comparison answered by one shared implementation, with identical output.

Right now every rewrite in this file builds nodes by calling node with a string literal. Examples are the parenthesised wrapper in scaled_sum_operands, the constraint rows in append_row and append_infeasible, the "and" conjunction in split_neq, the "or" disjunction in add_implication, and the "implies" node in post_implies. Nothing checks those strings when the code compiles. The comparison questions are answered in different ways in different places. This file calls an is_cmp helper. Other lowering files use local holds and complement helpers. append_row evaluates an infinity row with its own chain of ternaries over "==", "!=", "<=", ">=" and "<", and it falls through to ">" for anything else.

The fix has two parts. For node construction, I pass the kinds as NodeType enumerators instead of strings. A misspelling then fails to compile, and the mapping from kind to text lives in one place. For comparisons, I route every call through the shared qcore::cmp functions. These are is_comparison for the operator test, holds for evaluating a comparison, and negated where complement is used today. That gives the file and its siblings one definition of what a comparison operator is and how each one evaluates. I could have kept is_cmp and the inline ternary and only tidied them, but that leaves the logic duplicated and able to drift. The shared helpers are already needed by fold_truth and strict_as_negation in another file, so converging on them is cleaner than keeping local wrappers.

Some details need care. and and or are alternative tokens in C++, so those enumerators are spelled and_ and or_. I need to confirm that the string they map to is still exactly "and" and "or". Downstream code compares the type field as text, and this file itself still tests kinds with strings such as ty == "binop" and is_type(l, "binop"). Those string checks are left alone for now, so the enum's text values must match them byte for byte. In append_row, li and ri are the integers -1, 0 and +1. I should check that qcore::cmp::holds accepts these as well as the doubles fold_truth passes it. I should also check how it treats an operator outside the six. The old ternary defaulted to ">", but op has already passed the comparison test by that point, so this should not matter. negated must map "<" to ">=" and ">" to "<=", and the reverse, the way complement did. strict_as_negation and normalize_not depend on that.

Chain detection in add_one_constraint and the early return in reify_row_sides keep their extra tests that rule out "==" and "!=". Only the comparison test itself changes there. The implication rewrites keep their structure: splitting an equality into "<=" and ">=" halves, folding A => (C => D) into (A && C) => D, and building the !A || ... disjunction.

The same substitution has to be made in the sibling lowering files, which already use fold_truth, normalize_not, normalize_implies and guarded_once. It also has to be made in the file that checks types with ntype constants. Once no caller remains, the old is_cmp, holds and complement helpers can go. I still need to look for any other users.

Tests should pin down that lowered output is unchanged. The emitted type strings must stay the same for constraints, implication constraints, and/or nodes, and parenthesised wrappers. Each of the six operators should be tested between infinity and a finite side, where a failed row must become 0 >= 1. Negating a strict comparison should give the right non-strict complement. A chained lo <= e <= hi should still split into two rows, while an equality inside a chain should not.